On the embedded SQLite backend, saving a roll is slower than it should be after the operator has been pressing machines. Each machine pressed runs board and list queries, and those texts fill the cache of prepared statements. The save's own statements (BEGIN, COMMIT, ROLLBACK and the bound insert/update shapes) then drop out of that cache, so every save prepares them again, and it does so while holding the write lock. The save's statements should stay prepared however many other queries run between two saves, so that a save reuses the same prepared statement for its shape.

Today every kept query lives in one `RecentCache<QSqlQuery> prepared_` with room for 32. `KeptPrepared(sql)` looks the text up there and otherwise prepares it and inserts it. Three kinds of caller feed that one cache. `Prepared`, which serves ordinary reads once they have tokenized cleanly, is one. `RunOnConnection` for BEGIN, COMMIT and ROLLBACK on SQLite is another. `BoundStatement` for the proven shape of a save is the third. When the operator presses machine after machine, each board or list text is a new entry. Enough of them evict the handful of save queries. The next save then prepares them again inside the write lock, and `BoundStatement` hands back a different `sqlite3_stmt` than the previous save got.

I don't want to just make the shared cache bigger, because any fixed size can still be outrun by enough distinct read texts. I also don't want to add special eviction rules. It is simpler to keep the save's queries in a separate cache that only they can touch. So I'll add `pinned_`, a second `RecentCache<QSqlQuery>` with room for 16. `KeptPrepared` will take the cache as a parameter, so the lookup-prepare-insert logic stays in one place. `Prepared` passes `prepared_`, and `RunOnConnection` and `BoundStatement` pass `pinned_`. The comment on the declaration in the header changes to match.

The rule that a prepared query must not outlive its connection applies to the new cache as well. `pinned_` must be cleared wherever `prepared_` is: in the destructor before the database is closed, and in `Connect` before the old connection is closed. I need to check that `DropConnection` and any other path that discards the connection also reach those clears. The shape cache holds 64 entries while `pinned_` holds 16. Many distinct shapes could still evict one another, but they only compete among save queries now, not with reads.

The existing bound-statements test saves twice and expects the same statement both times. Between the two saves it should open 40 distinct machine lookups through a `DbRecordset`, more than the shared cache holds, and still require that the second `BoundStatement` returns the very same pointer as the first.